The undo test file's layout differs from the rest of the code. Its includes are not in alphabetical order, and its INSTANTIATE_TEST_SUITE_P line runs past the column limit. It should match the project's formatting style so reformatting the tree leaves it unchanged and reviews show only real changes.

At present the includes in this undo test are grouped arbitrarily. "core/ActionError.h" comes before "cells/CellBatch.h", "records/RecordCommands.h" sits between "cells/CellEdit.h" and "core/Session.h", and "history/UndoHistory.h" sits between "core/Session.h" and "fixture_builder.h". The instantiation of UndoTest over ::testing::Bool(), with its Crc/Sum name lambda, is all on one long line. The other files touched alongside this one get the same treatment: alphabetised quoted includes, and long calls broken with arguments aligned after the open parenthesis. So this is probably a formatter pass, and the file should end up exactly as the formatter would write it.

I sort the quoted includes purely by path: cells, core, fixture_builder, history, records. The system headers stay as they are. I wrap the instantiation after ::testing::Bool() and align the lambda under the first argument. Nothing changes behaviour, so the test is simply that the suite still builds and the Crc and Sum instantiations keep their names. Reordering is only sound if each header includes what it needs, which probably holds here but is worth a check.